The test AWriterThatKeepsTheLockMakesOthersAnswerInUse waits for the other program's lock marker with no limit. If that program never takes its lock, the suite hangs instead of failing. The test should fail promptly, with a clear message, when the lock never appears. An unused local should also go.

Right now the test starts a background task that takes the package lock, writes a marker, sleeps 1500 ms and returns "released". The main thread spins on fs::exists(marker) with 5 ms sleeps and no exit condition. If the helper crashes, throws, or fails to lock, the loop never ends and the run hangs with no clue. I'm bounding the wait at 2000 iterations of 5 ms, so roughly ten seconds. That is far beyond any sensible startup time but still finite. After the loop, an ASSERT_TRUE on the marker stops the test with the message "the other program never took its lock". I use ASSERT rather than EXPECT on purpose. Without the lock, the later pkInUse checks would only produce confusing follow-on failures.

While I'm here, I'm removing the unused TMemoryStream out declared before the ReloadIndex check. Nothing in that part of the test reads it; ReloadIndex takes no stream argument. The assertions themselves stay exactly as they are.